Several places in the editor open a file for reading with a plain open call. If the path names a FIFO, a device or a folder, that read can block forever or never end. A few callers check the file type first, but that check is separate from the open, and the others don't check at all. I want every read path to open only regular files, to tell a missing file apart from one that is not a regular file, and to report the reason to the user. I also want the low-level "write every byte" routine shared between modules rather than kept private to the atomic-file code.

The atomic-file code has its own helper, `writeAll`. It loops over `::write` when the position is negative, or over `::pwrite` at `position + done` otherwise. It retries on `EINTR`. When a call returns zero it sets `errno` to `EIO` and stops. It can hand back how many bytes it got through. `KAtomicFile::write`, `flushBuffer`, `appendToFile` and `rewriteInFile` all depend on it. Its contract is that it answers false with `errno` set and the partial count filled in.

I am adding a shared module for opening regular files. Probably it needs the same full-write loop, and its callers will too. Keeping a second private copy here would let the two drift apart, for example in how a zero-length write or an interrupted call is treated. So I am dropping the local copy and switching every caller to the shared `writeWholeAt`. That function keeps the same argument order: handle, bytes, position, then an optional count. The other choice was to leave `writeAll` here and have the new module include this file. That would tie a general file helper to atomic-save logic, which is the wrong direction. `readAllAt` is only used here, so it stays as it is for now.

At the call sites that wrote at the current offset, I pass -1 explicitly rather than relying on a default. The intent is then visible, and the shared function need not default its position. Still, I need to check that the shared version treats any negative position as "use the descriptor's offset", as `writeAll` did. I also need to check that it preserves `errno` on the way out. `flushBuffer` and `appendToFile` read `errno` right after the call. `rewriteInFile` reads it before calling `ftruncate` or writing the old bytes back, and those calls could overwrite it.

The rollback in `rewriteInFile` is the sensitive case. It uses the `overwritten` count to restore exactly the first `overwritten` bytes of `old` at `position`. If the shared function reported the count differently, for example zero on failure instead of the partial count, the restore would silently do nothing. The same goes for `appendToFile`, which returns the `written` count. So I will compare the shared implementation with the removed one line by line on these points.

Elsewhere, readers move from `QFile::open` to `openRegularFile`. The separate `isFile` pre-checks in the text editor and the MDI window go away, and those call sites now take the not-regular case from the open result. `IniFile` and the migration copy read through `readRegularFile` and pick up its error text. Tests should cover several things:
- a short write followed by an error, which must return false with the partial count;
- an `EINTR` retry;
- a zero return mapped to `EIO`;
- the rewrite rollback restoring the old bytes;
- opening a FIFO, which must return promptly with the not-regular result instead of blocking.